Several test and source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a nested conditional is laid out awkwardly, and in one file an include sits out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit, and reviewers have to sort one from the other. I want these files brought into line with the formatter's output so that later formatter runs change nothing. Behaviour and test results must stay exactly as they are.

In this tools test file the logic is fine; the layout is the problem. The `pattern()` helper puts the whole inner loop body on the same line as its `for`. The label string in the button-mask test is built on one long line. The vector comparison after the left-button stroke and the `strokes` array in the hatched-tiles test are also single long lines. All of these run past the width the rest of the code keeps to, which is probably 100 columns, judging by where the neighbouring lines wrap. I'm not certain of the exact limit, so I'll treat the formatter's configured limit as authoritative rather than a number I remember.

The paint bucket test has the least obvious layout. Its `expected` value is a chained conditional. If the first condition holds, the result is `before.at(x, y)`. Otherwise, if `region` holds, it is `kFore`, and otherwise 0. The current layout pads the branches far to the right so the `?` and `:` line up under a long first condition. The formatter wants to break after the first condition and stack the later branches under it. I need to be sure that reflowing this keeps the same grouping. The conditional is right-associative, and only whitespace moves, so the meaning can't change. Still, this is the spot where I'll reread the result against the loop's intent: unchanged pixels of value 3 and the seed at (10, 2) keep their old value, region pixels get the fore colour, and everything else becomes 0.

Near its end, the selection test has `tools.Cancel()` followed by a trailing comment. That comment is not aligned with the trailing comment on the `redoSteps` expectation just above it, and the formatter aligns consecutive trailing comments. Padding the `Cancel` line so both comments start in the same column is purely cosmetic.

I'd rather run the formatter itself than hand-wrap each line. Hand edits drift from what the tool produces, and then the next person's run creates the same churn again. The goal is files that are fixed points of the formatter, so its own output is the only reliable target. The same pass covers the other files with the same trouble. The colour and sprite-image tests have long `GenesisToRgb` calls, a one-line `patternAt`, a lambda body and long expected message strings. The white-tile-list and sprite-save tests have comment columns and an SQL setup call. The import source has its size-refusal message and the `RomColours` loop. I won't touch the wording of any message string; only the places where lines break can change.

One edit in the save tests is more than whitespace. The formatter sorts includes, so `<mutex>` moves into alphabetical order, and the blank line between the gtest include and the system headers goes away. Header order shouldn't matter for these standard headers, but a reordering is still a real edit, so I'll compile that file to confirm nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. What must hold is that everything builds and the existing suite passes unchanged. In particular, the paint bucket expectations and the refusal and note messages in the image tests should still match exactly. Running the formatter again over these files should produce no further changes, and that clean second run is the check that the job is complete.